When `pendrel-host render` gets `--set NAME=VALUE` options, it writes each value straight into the effect's properties before rendering. The effect is never told of any of them, unlike when a user changes a control in the application. An effect that reacts to a user's change therefore renders differently under the host than it does in the application. Examples are an After Effects effect with a supervised control, or one that rewrites other values when it is told of a change. Each `--set` should reach the effect, in order, as a user's change would. A later setting should override whatever the effect wrote back for an earlier one.

Today ApplySettings loops over the settings and resolves each name to a property key. An OpenFX plug-in's name is tried as OFXParameterKey first, and an After Effects control is tried by its label through KeyOfLabel. The loop rejects unknown keys and engine controls with a JobError (status 2), parses the text against the property's default, and calls SetStaticValue. That happens before rendering, so errors surface early. The effect never learns that anything changed. A supervised checkbox like the test effect's new Halve never gets its user-changed call, so the amount it would halve or double never moves.

The fix is a second pass once the instance is set up. That means after SetUpLayerEffect in Render2D and after SetupInstance in RenderTransition, both right after the InstanceShutdown guard. For each setting in order, it sets the value and wraps a NotifyPropertyChanged on the key in BeginNotifyPropertyChanged and EndNotifyPropertyChanged, with reason 0, the user-change reason. I keep ApplySettings as it is. It still puts every value in place and reports bad names before anything is rendered. The test's log expects every value to be in place before the first change is told of: the first "halve on" sees amount 60, the last Amount. An alternative is to notify inside ApplySettings, but the instance isn't set up at that point.

The resolution logic has to be shared between the two passes, so I move it into a file-local ResolveSetting that returns the key and the parsed value. Both callers go through it, so name lookup and error text can't drift apart. In the second pass I set the value again before each notification. An effect's answer to an earlier setting may have overwritten it, for example halving Amount. A later `--set Amount=…` must stand, and then what the effect writes back for a later notification wins. The pass also throws on a bad name, but ApplySettings will already have thrown for that, so in practice it is probably never reached.

Other places need to change with it. The header gains a forward declaration of AbstractPlugin and the NotifySettings declaration with a comment explaining the ordering. The render usage text for `--set` should say the effect is told of each value, in order, as of a user's change. The test AE Invert effect needs a supervised Halve checkbox and a UserChangedParam handler. The handler halves the amount when Halve is on and doubles it when it is off, capped at 100, marks the change flag so the host picks up the new amount, and logs a line. I still need to check that the AE host layer turns NotifyPropertyChanged into a user-changed-param call and reads back changed values from the flag.

The test runs Halve=true, Amount=70, Halve=false, Amount=60, Halve=true. It pins the exact log: "on" 60→30, "off" 70→100, "on" 60→30, and then smart render with amount=0.300. It also checks the pixels against a 0.3 inversion. This covers ordering, re-setting before each notification, the cap, and that the value the effect wrote back last is the one rendered.